The sliders window that opens next to the main window is badly placed when there is no room beside it. Today, if neither side of the main window has space, it lands at the screen's right edge and covers the main window. On a narrow or near-fullscreen setup this hides what the user is adjusting. The window should go below or above the main window, lined up with the panel, whenever the screen has room there. Only when no side fits should it overlap, and then at a spot the user can easily move it from.

Right now placePres picks y first: the panel's global top, clamped inside the screen's available geometry (libre). Then it tries x to the right of the frame (cadre) plus Ecart. If that overflows it tries the left side, and if that goes past libre.left() it falls back to libre.right() + 1 - taille.width(). So vertical placement is never tried. The side checks also test only one edge each, so a clamped y could still leave the window partly off a short screen. The cause is that horizontal fallback is the only strategy.

I'll list the candidate top-left corners in order of preference. The first two are right and left of the frame at the panel's y. The last two are below and above the frame at the panel's x. I take the first one where libre contains the whole QRect(p, taille), which checks all four edges at once. If none fits, I keep the old last resort: the right screen edge with y clamped. The clamp still uses max() so that a window taller than the screen pins to libre.top(). For the no-screen case the fake wide libre has the frame's height, so the side positions win only if the window fits from the panel's top down to the frame's bottom. A test should pin down each fallback step with a small available geometry: right, then left, then under, then over, then the overlapping edge position.